A transaction can be entered in one currency while one of its accounts, or the business's home currency, uses another. When the amount is so large that its converted value no longer fits in a 64-bit amount, the store should not accept it. Saving such a transaction should fail with a clear message that names where the amount would not fit: the account by name with its currency code, or the home currency with its code. Nothing may be kept, either in memory or in the database. A bad conversion must not end up as a stored figure.

Every transaction carries a total in its own unit plus derived amounts in each account's unit and in the home unit. These come from conversions that scale by exchange rates and by the difference in decimal places. A yen amount moved into dinars is both rate-scaled and multiplied up for three decimals. A dollar amount moved into dong is multiplied by a large rate. The total can be stored on its own without trouble, but a derived amount can overflow. Adding a transaction to the business probably has no check of its own for this yet, so I need to add one in the store and confirm it with a direct test.

The check belongs in the business layer, where a transaction is added. Putting it only in the editors would leave gaps. The single-transaction editor and the batch amount editor are both expected to refuse the same overflow with the same message. Any other path that calls addTransaction would still get through. Clamping the value quietly would store a figure nobody entered, so it must be an outright refusal. The message names the destination because the user cannot see the converted figure. Telling them "Other (KWD)" or "home currency (VND)" shows them where the amount breaks. The check has to run before anything is written. The transaction list must stay empty and the transactions table must stay at zero rows, so a partial insert, or a row added in memory but not saved, both count as failures.

The test sets rates for USD 1, JPY 150, KWD 0.3 and VND 25000. It builds one account in the transaction's unit and a second account, fills in the derived totals with twUpdateTotals in the normal way, and then adds the transaction. I need to check that twUpdateTotals itself survives an input that overflows and still produces something the store can reject. Three cases cover the ground. The first is a yen maximum going into a dinar account, which names "Other". The second is a dollar account in a dong business, where only the home conversion fails, which names the home currency. The third is a dollar amount of 9×10^18 with a yen second account in a dinar business. There, I believe both the account conversion and the home conversion overflow, and the expected message names the account. That fixes the order: account units are checked before the home unit.

The expected text is built from the localized message with two arguments. The first is the account name, or the localized "home currency" label. The second is the currency code. That keeps the test independent of the wording. The message and the label have to exist in the localization tables for every language.

The test should pin down four things. An error is returned. Its localized description matches exactly. The in-memory transactions stay empty. The SQL row count stays at zero.